The general benchmark proves its plans against a consumed-length bound that it computes itself. The optimizer library now has a bound like this of its own. The benchmark should check its plans against the library's bound, so that the benchmark and the library share one definition of "proven" instead of two separate implementations that could drift apart.

Today this file turns a GeneralJob into a checked plan and a first-fit baseline. CheckPlan records each layout as a column holding only the bar index and its pieces, where the index is a size_t. The benchmark then hands those columns, the items, the usable bars and the saw thickness to the bench-local BoundConsumedLength. I want to call the optimizer's BoundConsumedLength instead. It takes an optimizer::CuttingProblem, the columns and a SearchControl.

That needs two things here. The first is a helper, BoundProblem, that builds the problem. It fills pieceLengths and demand from job.items and adds one kind per usable bar from UsableBars with the same reuseStubs. An unlimited supply (available < 0) maps to optimizer::kUnlimited, and the saw thickness is copied over. The second is that the columns must match the optimizer's column type. The index becomes an int32_t through an explicit cast, and barCount is carried as well, probably because the library's pricing or warm start uses it.

The caller builds a SearchControl with a never-set stop flag and a deadline of 60 seconds. A benchmark run should show that every job still gets a known bound.